When an RFC 2217 server flatly refuses COM port control, the network port reports the same failure as a server that never took control up in time. The two need different advice for the operator, so they should be told apart. The port should also be able to ask the server to drop pending data in both directions, not only inbound. It should let callers see how much input is held without reading more.

Today GensioFailure::NoComPortControl covers two different cases. In one, Open finds sergensio missing or the initial baud or modemstate request rejected, which means the server declined. In the other, negotiation simply ran out of time. I am splitting off ComPortDeclined for the declined case, and NoComPortControl's comment will then speak only of the timeout. Open uses the new value on that path, and the hostile-server test row "declines-com-port" (FFFE2C) has to expect ComPortDeclined. The other rows, such as endless-subnegotiation and unknown-options, still expect NoComPortControl, and that is what the test should pin down. Any code that maps failures to messages probably needs a look so the new value gets its own text.

PurgeServerInput only ever sends SERGENSIO_FLUSH_RCV_BUFFER. I am replacing it with PurgeServer(bool bothWays = false). When bothWays is set it flushes RCV and XMIT. The default keeps the old receive-only behaviour for existing callers, and I rename it rather than add a second function. The guard on sergensio_ and Connected() stays as it is. I am also adding HeldNow(), which returns held_.size() without taking anything in, unlike Held(). That lets a caller check buffered input without side effects.